When the X11 display is lost, the application exits without doing what closing the window does. Selections go unsaved, a running disk job or run's workers are not waited for, so their results and reports are lost, and Auto.dat stays in auto mode. Separately, test suites with hundreds of windows idle most of a second each, waiting for the application timer to close the start-up scan's wait dialog.

Today the close work lives only in MainWindow::closeEvent. It saves settings unless start-up ended, waits for a disk job and for a run's workers, and removes the auto-mode file when start-up has not ended and AutoMode is 1. Then it accepts the event. When the display goes away, Qt logs "The X11 connection broke" and calls exit(1), so none of this runs. I am moving the body into a public FinishClose that closeEvent calls before accepting. The lost-display handler can call it from the window thread and then _Exit(1), which keeps static destructors from running under the report thread. The header comment should say that both paths use it.

For tests, AppRunTimer starts at a fixed 1000 ms. I am adding a static setter that fixtures call with a short period before the window is built. A value of 0 restores 1000, and fixture teardown must reset it. A test should check that FinishClose alone stores the selections and removes the auto-mode file.